The stored balances can only be read and updated per application; there is no way to enumerate every kept document's key for each Payment word ('Invoice', 'Order', 'POrder', 'Receive'). Maintenance work that must walk all documents, such as rebuilding balances, needs those keys in a stable order.

The header already gives query builders for stored balances: StoredBalanceUpdate and StoredBalanceLock take an engine, an application kind and a document count. There is also a mapping from a view to the applications' Payment word. Nothing yet answers "which documents exist for each Payment word", so any code that wants to revisit every stored balance would have to guess keys or repeat the SQL itself. I want one function that returns, for each Payment word, the query that reads all its document keys in key order. A list of pairs, not a map, keeps the word order fixed and gives a deterministic traversal. It takes no engine because I expect a plain SELECT with ORDER BY to be the same on every engine; that still needs a check against the engine-specific builders.

The header needs QList and QPair includes. Callers and the implementation need to be written. A test should check that all four words are present, in order, and that each query sorts by key.